The CLI's JSON output for a migration plan is built separately from the journal's JSON representation of the same plan, so the two can drift apart. The plan should be serialized one way wherever it is emitted, so CLI output and persisted journal data stay consistent.

Right now planJSON in gw::cli builds an nlohmann::ordered_json by hand. It takes the source and destination edge, the firewall and nat flags, natRulesEnabled, the items (kind, action, name, detail, id), the warnings and the problems, then dumps them with an indent of 2. The journal code probably needs the same shape, and keeping two hand-written copies invites mismatched keys. I'll make the CLI function a thin wrapper over a shared migration::planJSON that returns the JSON object. Then the CLI just dumps it and appends a newline, and the direct nlohmann include here goes away in favour of "migration/journal.h".

One behavioural detail: the current code calls dump(2), while the wrapper will call dump() with no indent, so CLI output becomes compact rather than indented. I need to check whether that is acceptable or whether I should keep the indent. The shared function must keep the same key names and key order that the current CLI code uses. A test should compare the CLI output against the shared serializer and pin the key set and order.